In `VornForm::GetAsString`, the argument lists for the PDF417 and QR code emit calls wrap so that some continuation lines run longer than the rest of the file. They break the project's formatting rules and make diffs and reviews harder to read. Please rewrap these two calls to match the surrounding style. Barcode output must stay exactly the same.

Both the `kObjPdf417` and `kObjQRCode` cases pick a member-function pointer from `kesh` and call it through `(this->*emit)` with a long list of per-object values. In each call, the first continuation line packs three arguments. That makes it noticeably longer than the first line of the call, probably past the line-length limit the formatter enforces. The fix is purely cosmetic. I move the last argument of that crowded line down to the next line, so the three continuation lines come out more even. The alignment under the opening parenthesis stays as it is. The arguments, their order and the dispatch through `emit` all stay the same, so the generated label string cannot change.

I considered a larger restructure instead, such as binding the per-object values to named locals before the call. That would change more than a formatting fix should and would invite real behaviour questions. Running the formatter over the whole file is also out, since it could touch unrelated cases. I notice that `VornobjQRCodedataManuallyEncoded` is passed without `.at(i)`, unlike its neighbours. Whether that is intended is unclear and deserves its own look, but I keep it as is here. No new test is needed. Existing label-generation tests for PDF417 and QR objects, in both the `kesh` and non-`kesh` paths, should still produce identical strings.